Each outgoing media frame costs needless heap work on the sender. Building a queue entry encodes the header into a temporary growable buffer, copies it out, then copies the payload into a fresh allocation. For a live stream at frame rate this churn adds up. Frames should be queued with their headers written straight into place and their payload storage reused, without changing the wire format.

Today `encode_media_frame` builds the 31-byte header (kFrame at byte 0, then fields stored little-endian at fixed offsets up to `duration_us` at 27) on the stack and appends it plus the payload to a `Bytes`. The entry builder calls it into a reserved temporary and copies the header bytes out, so every frame pays for a throwaway allocation. I'll split the header writing into its own function that takes a fixed-extent `std::span<std::uint8_t, kMediaFrameHeaderBytes>`. `MediaEntry::header` is a `std::array` of that size and can bind to it directly. `encode_media_frame` then calls the new function on its local array and keeps its growth logic, so its output stays byte-identical.

The header declaration needs `<span>`. Payload reuse is separate work: spare buffers per track are taken by push_frame and handed back by the writer. A test should check that the split-out header equals the first 31 bytes produced by `encode_media_frame` for the same frame, including the track byte at offset 5 that entries read back.